The table-driven walk over runs of sixteen move codes does more work per four moves than it should. Each look-up fetches a 64-bit word for the first two codes and then picks out one bit for the last two. Moving the token also takes more than a single addition per four moves. I want a look-up per four codes to be one small read tested against zero, followed by one step addition. The walk must stay exactly equivalent to executing the moves one at a time. Building the table and sizing it against the move budget must still pay off.

Today the table holds kPairs (36) 64-bit words per cell. The word at cell * kPairs + first pair has a bit set for each second pair whose four moves cannot all be executed, and cells outside the box get all ones. The step table is per pair, so advancing four moves probably means adding two pair steps. Testing blockage means shifting the word by the second pair and masking. quadGridFits allows up to 2^15 cells, and it charges kQuadWordsPerCell words of work per cell against the move budget.

I want each group of four codes to be a single index in base 6, as decodeCodeRun will give it, over kQuadCount entries. The row for a cell then becomes one byte per quad, and scaledStep becomes one precomputed step per quad, scaled by kQuadCount. A run is then four byte loads that are or-ed and tested once, plus four additions, and no load depends on another. I could keep the 36-word bitset and only merge the steps. That would still leave the variable shift and mask, and the decoder would still have to hand out pairs. A byte per quad is the plainest form for the hot loop.

The cost is size. At 1296 bytes per cell, 2^14 cells already make about 21 MB, so I lower kMaxQuadCells to that. Filling every row would be expensive, so I fill the whole table with 1 in one assign and work out rows only for cells a move can enter. Those are cells inside the box whose low three grid bits are not all set. The token can stand in any other cell only at the start, so a 1 there costs at most one run walked move by move. Because only a 0 is trusted, the contract becomes: 0 means exactly "all four execute", and anything else means "maybe not, check by hand". The fit check becomes cells * kQuadCount / kQuadBytesPerMove ≤ moveBudget with kQuadBytesPerMove = 4. My reasoning is that the memset dominates and few rows are computed, but that figure is an estimate I should confirm by measuring. Each row is still built from pairs, since the first pair's cell gives the blocked-pairs word whose bits fill the 36 bytes for each second pair.

Some things have to follow. kPairs moves into the implementation file. The run decoder has to produce kRunQuads base-6 values instead of pairs, and its reference test has to follow. takeQuadRuns must scale and unscale the index by kQuadCount instead of kPairs. The edge cases are a start cell that cannot be entered, whose row lets nothing through so the caller falls back immediately, and cells outside the box, which stay at 1.

The tests should pin the new contract. For every cell a move can enter, and every quad, the byte is 0 exactly when fourMovesExecute agrees. For other cells inside the box, the table never lets a quad through. Whenever a quad is let through, scaledStep must equal the sum of the four grid steps times kQuadCount. The run-walking test must expect an immediate stop when the start cell cannot be entered.